The gang sockets dialog cannot be used well with a screen reader or speech input. The "插座数" count spinner has no label tied to it, so it has no spoken name and no keyboard mnemonic. Each socket row's port, speed, parity, data-bit and stop-bit lists are named only by one row of column headings across the top, which a screen reader does not link to any list. Every list in the dialog should carry a caption a screen reader announces as its name, and the count spinner should get an Alt shortcut. This brings the dialog in line with the other windows now being made accessible.

Today the dialog puts a bare "插座数" label before the spinner, and the label is not linked to it. Then setRowCount fills a grid whose row 0 holds five column headings (端口, 速度, 奇偶校验, 数据位, 停止位). Each socket sits in row n+1, with its "插座N" label in column 0 and its five combo boxes in columns 1 to 5. To a sighted user the headings read as captions. To a screen reader they are free-floating labels, so each combo box reaches it with no name. The spinner has the same problem. I checked how the port settings dialog and the record viewer are being handled: there every list gets a QLabel buddy, because Qt uses the buddy label's text as the accessible name and speech input can then target it.

So I turn the count caption into "插座数(&N)：" with m_count as its buddy, which also gives Alt+N. For the rows, I drop the shared heading row. Each combo box gets its own caption label right before it, with its buddy set. The box sits in column 2c+2 and the caption, right-aligned, in column 2c+1, all on grid row n with the socket label in column 0. I could keep the headings and call setAccessibleName on each box instead. But then the visible text and the spoken name would be kept apart and could drift, and speech input works best when the name matches what is on screen. Per-row captions also fit how the other dialogs are being changed.

Hiding rows needs a change too. The old visibility loop found the socket label with m_rows->itemAtPosition(n + 1, 0). That would break once there is no heading row, and it would never reach the new caption labels anyway. So each Row keeps a labels list holding its socket label and its five captions. The loop hides or shows the five boxes plus those labels. The Row struct in the header needs the new QList<QLabel*> labels member, or QList<QWidget*> if that lets `parts + row.labels` concatenate cleanly. I need to check that the types line up. Rows are created once and kept in m_rowBoxes, so the labels are made once per row and not on every call.

A test should open the dialog in both languages, set the socket count, and check that every visible combo box and the spinner has a non-empty accessible name matching its caption. Lowering the count should hide the captions and socket labels of the rows past the count, not just their boxes.